The saved-game list in the single-player options is not refreshed when Zentrel starts or after a game ends. Games the player saves while playing never show up in the list. The list should be re-read at those points, and a saved game the player already picked should stay picked as long as its slot still exists.

The single-player panel already reacts to a saved-game choice in cmbSaved_Click. That handler clears the other options (misc options included) and moves focus to the launch button. Nothing refills the combo box from the game directory, though. I'm adding a method on the panel that takes "slot description" items. The launch options call it after scanning the saved games. If I simply refilled the combo, it would emit index changes. Those would run the click handler and wipe episode, level and misc choices the player never touched. So I block signals while refilling with fillList and restoring the index.

To keep the choice, I match on the first character of the item, which is the slot digit. The description text may change when the player overwrites a slot, so the slot is the better key. If the slot the player had chosen is gone, I call cmbSaved_Click(-1) so the launch no longer passes a switch for it. An empty prior choice changes nothing. The test should check three things. After a game ends, the list shows both saves. The chosen slot 0 stays current. The command line still carries " /0".